When the picker can't load a picture for the selected file, the preview area goes blank and shows just the button-face colour. Users can't tell whether the file failed to load, is still loading, or has no picture at all. The empty preview should instead show a short message saying there is no preview, and why, while the picker keeps working as it does now.

Today the image control's Paint returns early when there is no picture, so only the class background brush (COLOR_BTNFACE) is drawn. The existing test for an unloadable picture asserts exactly that: the picture is null, the selected path is set, and the whole control is filled with button face. The reason for the failure is thrown away before it reaches the control. I want SetPicture to accept an optional note, defaulting to empty so existing callers still compile. The note is kept only when there is no picture. Paint draws "No preview" plus the note centred in grey text, using the parent's font or falling back to DEFAULT_GUI_FONT. A plain text label overlaid on the preview would also work, but painting inside the control keeps everything in one window. Long reasons also need word wrapping, and centring needs a DT_CALCRECT pass that is clamped at zero so an overflow doesn't push the text up.

The test should stop expecting a uniform fill. It should check that Note() is non-empty, and that the painted snapshot has some non-background pixels, though fewer than an eighth of the area, so only words are drawn and no stale picture remains. The corner pixel should still be background, since the text is inset by 8 pixels. The loader's caller, probably elsewhere, still has to pass a reason for this to show.